The root menu of the discs we author has three problems. Its thumbnail grid reaches into the edges of the frame, which many televisions crop. A viewer who opens it has no way back to the title menu. The thumbnails carry no names, so similar-looking videos are hard to tell apart. On NTSC 16:9 discs the menu can also be cut on a 4:3 set instead of being letterboxed. I want every page of the root menu to have a "Title menu" button, each thumbnail to be labelled with its video's file name without the extension, everything to sit inside the title-safe area, and widescreen menus never to be pan-scanned.

At the moment RootMenuPositions centres a fixed 612 by 368 block. Each cell is offset by 10 pixels and stepped by 148 across and 116 down. On a 720 by 480 frame this puts the first thumbnail at 64,66 and the last row's top at 298. The block is sized for thumbnails only. It has no room for a caption or for anything below the grid, and nothing keeps it clear of the outer tenth of the frame, which a television may hide. Pages hold twelve buttons when everything fits on one page, and otherwise ten plus Previous/Next. None of those buttons leads back to the manager menu, so a viewer on the root menu is stuck there.

Rather than patch the 612/368 constants, I'll measure the layout from what it has to contain. That is four columns of 128-wide thumbnails at the existing pitch, three rows, a name strip under each thumbnail, a small gap, and a 28-high back button centred under the grid. This whole block is centred, and RootMenuPositions simply asks RootMenuCell for each position. BackButtonRect is derived from the third row's cell, so the two can't drift apart. I round the vertical offset down to an even line, probably so the block starts on the same interlaced field on every format. This gives 74,50 for NTSC and puts the first PAL row at 98.

The back button costs a slot on every page, so a single page now holds eleven videos and a multi-page menu holds nine per page. That shifts which chapters land on which page. Fourteen videos become nine and five, and the second page ends with "jump menu 1;" followed by "jump vmgm menu entry title;". The back button is added last in the overlay frames, after Previous/Next, so its button number is always the highest on the page. The integration walk over a thirteen-video disc also has to change. The first page keeps eleven buttons, but Next becomes button 10, the second page has six buttons, and button 6 must land in the manager menu.

Names come from the source path. I take everything after the last slash and drop the extension only when the dot isn't the first character. That way "Summer.2019.trip.mp4" keeps its inner dots, "noext" is untouched, and a hidden-file style name is not emptied. Text is drawn scaled by the pixel shape, like the thumbnails, so letters aren't stretched on the disc. I'm pulling the pixel-shape formula out of DrawThumbnail so both use it. Text drawing needs a QGuiApplication, so DrawVideoName and the label on the back tile skip text when only a core application exists, as in some tests.

For widescreen, the titleset or manager menu video element gets widescreen="nopanscan" when the job is 16:9, so a 4:3 player letterboxes the menu. The PAL 4:3 case must keep the attribute absent. I still need to check where BuildDvdProject writes the menu video element and which parameter tells 16:9 apart.

The unit test should pin the new coordinates for NTSC and PAL, the twelve-cell cap, and the empty case. For both heights it should check that every thumbnail-plus-name cell and the back button lie inside a rectangle inset by a tenth of the width and height, and that no cell intersects the back button. It should also cover VideoName on dotted and extensionless names, the new page split and back-button commands, and the presence or absence of the widescreen attribute.